The application has no window for registering a spoiled meter reading form. An operator should be able to open it for a given meter, see the meter's number already filled in, type the form's code, and submit it. Submitting must stay impossible while the code is blank or only whitespace. Surrounding spaces must be dropped before saving. The code field must start empty each time the window opens. If saving fails, for example because the server is unreachable, the operator must see the error text, and the entry must stay available to retry.

Nothing lets an operator record a spoiled form today, so I'm adding a small window under records, next to the existing register code. It shows the meter number in a read-only edit (LabeledEdit1), has a code edit (LabeledEdit2), and a confirm button (BitBtn1). The widget names follow the pattern the other forms in this test use, so the test reads the same way. I don't want the window to reach the database directly. It takes a callback through setRegister(id, code), and setMeter passes in the meter id and its displayed number. That way the test can record calls without any database.

The button is enabled only when the trimmed text is non-empty, and it is updated on every text change. On click I pass the trimmed code and the meter id to the callback. If that succeeds, I clear the field, which also disables the button again. If the callback throws std::runtime_error, I catch it in the form, since an exception left to escape the click would not be turned into a message by Qt. I pass its text to the application's default error reporting, which probably ends up in the message hook the test collects into m_messages. The field is not cleared in that case, so the button stays enabled. The field is cleared on every showEvent, so leftover text doesn't carry over between openings.

The test should pin down these points. The number is displayed. Pre-typed text is emptied on show. The button is disabled for empty and whitespace-only codes. A padded code reaches the callback trimmed, with the right id. After a failing save there is exactly one message, it contains the server's error text, the button is still enabled, and no extra successful call is recorded.